The source formatting is inconsistent across files. Trailing comments use one space before `//`, enum lists are packed onto shared lines, and continuation lines follow hand alignment. The code should follow one uniform style so that future edits produce clean, reviewable diffs without whitespace noise.

In the icon-drawing file, the `Draw` switch puts the trailing comments on the `TToolIcon::PortOpen` and `TToolIcon::PortClose` cases one space after the code. The closing brace of the anonymous namespace carries `} // namespace` with the same single space. Related files have the same inconsistencies. The `TToolIcon` enum packs several enumerators on each line. Include order is not alphabetical, since FindUnit and SendUnit sit before ColourButton. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The cause is hand formatting with no shared convention.

The target style is two spaces before trailing `//` comments, one enumerator per line, sorted includes, and continuation lines indented by a fixed step instead of aligned to the parenthesis. I apply it across the whole project at once rather than touching files piecemeal, so the style does not drift again. In this file only whitespace changes. The comment text, the drawing calls, the colours and the coordinates all stay exactly the same, so rendered icons are unaffected. No behavioural test applies. A build plus a check that the files are reformat-clean is the right guard.